When a binary property list has root entries whose values can't be read, such as the "blob" and "when" entries in our sample, the caller only sees the result. Unreadable entries are either dropped with no notice or make the whole read fail. Callers that load settings from such a file need to keep every entry that does read and learn which root keys were left out, so they can report or handle those keys. This should be reachable through `readPropertyListEntries(bytes, entries, unread)`. Existing parsing should behave exactly as it does now.

Today `convertDictionary` walks the entries and stops with `std::nullopt` when a key is null or when `convert` fails on a value. A value that converts to a `NONE` Value is skipped without a trace. So at the root there are two bad outcomes for a caller who wants the entries. An entry of a kind we don't convert either sinks the whole dictionary or vanishes, and in neither case is its key named. `parseBinaryPropertyList` then turns any failure into an empty `Value()`.

I'll give `convertDictionary` an optional out-list of key strings, defaulting to null. When the list is present, any entry that fails to convert or yields `NONE` goes into it by key and is skipped. When it is absent, the old rules hold: a failed value fails the dictionary and `NONE` is dropped quietly. A null key still fails in both cases, because there is nothing to record. `parseBinaryPropertyList` takes an `unreadRootKeys` pointer. It uses the listing path only when that pointer is set and the root node is a `PLIST_DICT`. Otherwise it calls `convert` as before.

I'm keeping this to the root on purpose. Nested dictionaries still go through `convert` with no list. If one of them fails as a whole, it shows up as an unread root key, which is what a settings reader can act on. I considered a separate lenient converter, but that would duplicate the iteration. The declaration of `parseBinaryPropertyList` elsewhere needs the new parameter, probably defaulted, and `readPropertyListEntries` has to pass it through. The test should check that the kept entries equal the expected map and that the sorted unread keys are exactly "blob" and "when".